When the disk fills up or a file size limit is hit partway through saving a text file such as favorites.lst, the atomic write can still report success and replace the old file with a truncated one. A save that is cut short should fail and report the error to the caller. The previous file should stay intact, with no leftover temporary file next to it.

writeAtomically opens a QSaveFile with plain WriteOnly, checks that write() returns the full byte count, and then commits. With Qt's write buffer, write() can accept all the bytes into memory and report the full length. The real flush to disk happens later, and a short flush there can probably slip past commit(), leaving a truncated file in place of the old one. I could try harder to check flush() results before commit, but opening the file with QIODevice::Unbuffered is simpler. Then write() talks to the file directly, and the existing length check sees the short write and calls cancelWriting(). I also want a comment there, because the flag looks incidental otherwise.

The test needs a way to make the write fail partway. A helper in the platform tests, FileSizeLimit, probably lowers the process file size limit for its scope, and it has to report whether it could be applied, so the test asserts isActive(). The test first writes a small valid file. It then tries 20000 bytes under a 4096-byte limit and expects failure. Finally it checks that the original content is still there and that favorites.lst is the only file left in the directory.